The editor always starts up with Qt's JavaScript engine and its libraries, even when no script ever runs. Load the engine only when the first script needs it. If it cannot be found, a script run should fail with a clear "cannot run the script" message instead of crashing or failing to start.

Today ScriptSession owns a QJSEngine directly. Its header pulls in QJSEngine and script_api.h, so every part of the program that touches scripts links the engine. I am turning ScriptSession into an abstract interface and moving ScriptCommand and the output callback type into that header. Sessions come from makeScriptSession, which throws when the engine module cannot be loaded. scriptEngineProblem lets runAndWait refuse early with a readable reason. In the command-line path, creating the session moves inside the existing try block, so the failure shows up as "cannot run the script: …" with exit code 1. The session becomes a pointer, and the watchdog's interrupt goes through it.

The test should pin down that path. I copy the editor executable into a separate "alone" directory where no engine module sits next to it, and make it owner-executable. Running it with --script should then exit 1, and stderr should start with "cannot run the script: the script engine cannot be loaded: ". That message is probably what scriptEngineProblem returns, and its exact wording still needs checking. runProgram probably needs an extra argument to run a different executable, and that helper still needs a look.